Two things go wrong in the main window while chatting. First, pressing Escape to dismiss the account popover also stops a reply that is still streaming, so closing a small menu kills the answer. Escape should only close the popover, and should stop the reply only once nothing else is open. Second, a half-written message vanishes when the window comes back from the sign-in screen or from settings. The draft should come back with the rebuilt chat. Leaving the chat through the welcome screen should still drop it, as it does today.

I start with Escape. The composer area reacts to Escape by stopping the turn, which is the behaviour I want when the chat has focus. The account popover is a separate overlay in ContentView that closes on Escape. What the task describes is that one key press does both: the popover closes and the session leaves the streaming state. Most likely the stop is bound more widely than the composer, as a shortcut or event filter that does not ask whether an overlay is open. The fix is for the popover to consume the key. An Escape that the popover handles must not also reach whatever cancels the turn.

The draft problem comes from how ContentView switches modes. When it leaves the panes mode for signIn or settings and then comes back, it builds its panes afresh. The old ComposerEdit is destroyed and a new WorkspaceChatView starts with empty state. The text the user typed lived only in that old state, so it is gone.

One fix the code invites is to keep the panes alive across mode switches. That is a bigger change to how modes are laid out, and I would rather keep the rebuild and its lifetime rules as they are. So I will carry the draft of the shown workspace chat across the rebuild and hand it to the new view's state. The new composer then shows the same text, and the state's draft() agrees with it.

The draft must not become something stored per workspace forever. When the selection goes to the welcome screen and back, the chat is dropped along with its draft, and that should stay true. The carry-over therefore belongs only to the rebuild path. I also need to handle both ways of leaving. Sign-in can start from the composer's own turn actions, and panes mode returns only after the auth callback arrives, which is asynchronous. Settings returns through its back button, which is synchronous. In both cases the old composer really must be destroyed, or a test could pass just because nothing was rebuilt.

The tests go in the ContentView tests.

The first test starts a streaming turn, opens the popover from the sidebar's settings button, waits for the popover to have focus, and presses Escape. It checks that the popover is closed and the turn is still streaming. Then it presses Escape in the composer and expects the turn to stop. Without an engine to talk to, the stop may finish at once, so either cancelling or ready counts.

The second test is data-driven, with one row for sign-in and one for settings. It types into the composer through a QPointer, leaves the panes and comes back. It waits until the old composer is null, then compares the fresh composer's text and the state's draft with what was typed. Finally it clears the selection and selects the workspace again, and checks that the composer is empty.

These tests need the chat fixture's helpers, the hosted services so that sign-in works, and headers for ChatTurnActions, ComposerEdit, WorkspaceChatView and ChatSession.